When a user asks to capture the view to an image, a tooltip the pointer raised on its way to the menu can end up baked into the saved picture. A capture should show only the view itself, with no hover tip in it.

Today view_interface::request_capture only records the pending path and callback, so whatever the frame holds at capture time goes to disk. That includes a tooltip_sprite tip shown because the pointer rested on a tool button before the user reached the capture command. The only thing that hides a tip besides hover changes and the timer is mouse_down, through controls.tooltip_press(). That call stops the timer and hides the tip, and the tip stays away while the pointer rests on the same sprite, which is exactly what a capture needs. I could reuse it from request_capture, but a "press" name would lie there.

I'm renaming the hook to dismiss_tooltip on view_controls, view_sprite_controls and tooltip_sprite::dismiss, and updating the comments to cover both press and capture. mouse_down keeps the same behaviour under the new name. request_capture calls it first. The test hovers a button until the tip shows, samples the tip's box, captures, and reloads the PNG. It should check that those pixels differ and that the tooltip is no longer shown.